When the app saves a vault, it first keeps a history version of the old file beside it. Only after that does it record in the settings which version it made and what digest that version has. If the process is killed between writing the version and recording it, a version file is left that no record claims, and later saves can neither recognise it nor prune it. The version's name and digest should be recorded before the version is written, so that a kill at any point leaves nothing the next save cannot claim as its own.

Today keep_version does everything at once. It works out the parent directory and the file name, and stats the file, returning none if it is missing. It builds the minute's stamp, gets the state to keep (the caller's content or a fresh read of the file), and walks candidate names from 1 up to MAX_VERSIONS_PER_STAMP. If an existing regular file of the same size holds exactly that state, it makes no new version. Otherwise, at the first free name, it writes atomically, marks and remembers the version, and drops its cached pages. The caller in the save path only learns the name afterwards. If it had no old bytes in hand, it then re-reads the version from disk to get a digest for the MirrorVersion record. Both the record and that re-read happen after the version and the vault write have already landed on disk.

The save path needs the name and the state before anything is written, so it can record the intent first. I split keep_version into a planning step and a writing step. plan_version does all the checks and name picking and returns a VersionPlan: the name, the full path, and the state. make_version writes that plan and does the mark, remember and drop_cached bookkeeping. keep_version stays as plan plus make, so its other callers behave exactly as before. I prefer this to having keep_version take a callback to run before it writes, because the save path also writes the mirror intent in the same settings write, and a plain value is easier to carry through that code.

The state needs care. When the caller passes content, the plan only holds a string_view into the caller's buffer, so that buffer has to outlive make_version. In the save path that holds, because old->bytes stays alive. When the file is read, the plan owns the bytes in a wipe::WipedString, and state() views into it. The plan has to be moved, not copied into a temporary, and given stays empty in that case, so the view is taken from the plan's own member when state() is called. That is why state() is a method and not a stored view.

The error text of the old lambda becomes a function, version_failed, in an anonymous namespace. Both steps share it, so the messages stay identical, including the one for names used up within a minute. plan_version returns the optional explicitly to build the expected from a move-only-ish payload.

Planning and writing are now separate, so the free name found by plan_version could be taken by someone else before make_version runs. The header comment should say that nothing else may write versions of the file in between, which the save's write lock guarantees. replace_atomic would overwrite in that case, so the rule matters. The save path also has to compute the digest from the plan's state when no old bytes are in hand, and it no longer needs to re-read the version from disk.

Tests should check three things. First, keep_version still returns none for a missing file and for a name of this minute that already holds the same state. Second, plan_version creates nothing on disk, and make_version then writes exactly state() at the planned path. Third, a plan built from a read file still yields the right state after it has been moved.